When a run ends normally, the engine tears down its game states and then the window, but leaves graphics and mesh resources alone, so GL objects can outlive the context they belong to. When an error ends the run early, the engine is never destroyed at all, so states and meshes leak. Both exits should clean up fully and in a sensible order.

Right now `Shutdown` pops and destroys every game state, then calls `Window::DestroyWindow` and `SDL_Quit`, and nothing releases graphics objects or meshes. In `Run`, the engine comes from a raw `New<Engine>()` and is only freed by `Delete` after `Shutdown`. A throw, such as the one for an unknown start state or one from inside `RunFrames`, skips both, so the destructor never runs. I'll hold the engine in `Pooled<Engine>` so the destructor always runs, and drop the manual `Delete`. The state-destroying loop moves into a private `DestroyStates` (declared in the header) so both `Shutdown` and the destructor can use it. It is harmless to call twice because it stops once `gamestates` is empty.

Order matters for GL. `Shutdown` calls `ShutdownGraphics` only while `Window::Exists()`, before the window and context go away. On the error path the destructor still destroys leftover states and calls `ShutdownMeshes`, probably without a live context, so that function still needs a look to make sure it tolerates that. I'll also request the "Square" mesh in the constructor, probably so it exists before any state needs it. A test should cover a failed start-state push and check that states are destroyed and nothing leaks.